In the selection dialog, pressing Tab sometimes seems to lose focus for one step. Focus lands on the hidden "Nix" default button, which sits off-screen. Tab should skip that button, and Enter should still toggle the current row from anywhere in the dialog.

BuildButtons creates a button labelled "Nix" at 500, 500, which is outside the visible area. It passes true as the last argument, probably so that it becomes the default button, and it is wired to Toggle. That lets Enter anywhere in the dialog toggle the current row. The Button helper probably gives every button WS_TABSTOP. So the tab order includes this invisible control, and one Tab press moves focus somewhere the user cannot see.

I can't drop the button, because Enter depends on it as the default. The simplest fix is to keep the returned control and clear WS_TABSTOP from its nStyle before the window is created. I still need to check that Button returns something with an nStyle that is applied later, and that clearing the flag does not disturb the default-button role. A test should walk the dialog with GetNextDlgTabItem from the list, go around more than once, and assert "Nix" never appears. It should also confirm that Enter still toggles the selected row.